When the beginning of a file is lost and the first key frame we keep does not refresh decoding, the repaired file still carries the pictures that follow it in decoding order but are shown before it. Those pictures lean on the lost group, so they decode wrong or are never shown, and the loss report does not mention them. The user is also not told that pictures and sound now start together at an arbitrary point. I want those pictures left out and reported, and a clear note in the log that the start was lost, with a stated bound on how far the sound may be off against the pictures.

Today the sink only marks a video packet as lost when the writer drops it as an orphan, meaning its group lost its key frame. The writer's first key frame is taken as it comes. If that frame is a non-IDR key frame opening a group, later pictures in the same sequence with a lower order count are written as ordinary frames. Their references were in the lost head, so every picture written no longer decodes to a shown frame. Nothing in the report says the head is gone, and nothing warns that audio kept from that point may not line up with the pictures.

The writer now drops those leading pictures, counts them in `leadingFrames()`, and reports a `startDelay()`. In the sink's video path I compare `leadingFrames()` before and after `out_.Video`, just as it already does with `orphanFrames()`. When the count rises and we are keyed, I record the bytes as "dropped, pictures shown before the first key frame kept". The orphan check comes first, so one packet never gets two lines, and the forbidden-bytes damage check comes after. I do not try to patch the order counts or keep the pictures. With their references gone, they cannot be made right.

To know whether the head was lost at all, I latch a `headLost_` flag wherever a lost span is recorded while not yet keyed. `headLost()` combines that flag with the existing `leading_` state. In `RepairFile` I log that the start of the file is lost only when the walk did not stop early, the head was lost, and at least one picture decoded. Audio frames must also have been written and the reference's `timeScale` must be positive, which guards the division. The bound is `(startDelay() + 1) * frameDuration / timeScale` seconds. The extra frame covers the sound starting near the key frame's decoding rather than at it, on top of the gap between that decoding and its showing, which `startDelay()` already counts.

A test should damage the first group's payload and then check several things. Every picture written must decode to a frame. The new loss line must appear. The logged bound must hold against where the first kept frame and the first matching sound packets actually sat in the original.